The found-text window hard-codes its client size and the position and width of its label in the constructor, apart from the shared form description used to review the other dialogs. So its geometry cannot be reviewed or compared with the others, and it can drift from the designed layout. The window should take its size and its label from that shared form description, like the other forms, while keeping the designed look.

Today TfmFoundText resizes itself to fixed kClientWidth and kClientHeight constants. It creates lblFoundText by hand as a TLabelAutoHeight, moves it to 8,6, and computes its width from the client width, kFrameWidth and the label's x. None of this passes through the control tables that the review tooling reads, so the window is invisible to that check. I'll call form::TfmFoundText::Table(), size the window from the table's first entry (the form itself), and let BuildControls create the children. I then fetch lblFoundText back by object name with findChild so fitLabels and the rest of the class keep working unchanged. The two client-size constants become unused and go. The frame offsets stay, since the outer-size handling still needs them.

The table entry for the label has to reproduce the old geometry, in particular the width formula, and it must map to the TLabelAutoHeight type. Otherwise findChild returns null and fitLabels dereferences it. I still need to check how BuildControls picks the widget type. A test should pin that lblFoundText is non-null, that the window's client size is 624 by 26, and that the label sits at 8,6 with the same width as before.